The matcher is fuzz-tested only on texts held whole in one buffer. Real files are read in fixed-size pieces, so matches that straddle a piece border go unchecked. So do lines longer than a piece, which must be re-read. Wrong results in these cases would show up only on large files, where they are hard to notice. I want the randomized agreement test to also scan each text in small pieces, of random size down to just a couple of bytes, and require identical results to the reference scan. It should also check that the piece buffer is never written past its end. Texts should include NUL bytes too.

Right now the test helper `Scan` always hands the matcher the whole text through `SetBuffer`. It then runs either `Scan()` or the plain/expression reference scan. The randomized test compares the fast scan against the reference scan and nothing else. Reading a file in pieces is the path real searches take, and it has its own logic at piece borders. It has to carry partial lines across, re-read a line that does not fit, and keep line numbers correct. The fuzz test never exercises any of that, so a border bug would pass every test.

I'll give the helper an optional piece capacity, with zero meaning the old one-buffer behaviour, so existing callers stay unchanged. When it is non-zero, the helper feeds the matcher through `ScanPieces`, using an in-memory source over the string. The source implements `TTextSource`: `Size` returns the string length, and `ReadAt` copies from an offset. I could write the string to a temp file and use the real file reader instead. But that adds I/O to tens of thousands of rounds and hides what was asked for. A memory source lets me assert, on every read, that offset plus length never goes past `Size()`. That catches a reader asking beyond the end, which a file read would just quietly truncate.

To catch overruns of the piece buffer itself, I allocate one byte more than the capacity and fill it with '#'. After the scan I check that the trailing byte is still '#'. This is cheap and catches an off-by-one when a terminator or sentinel is written at the end of a piece. It does not catch writes before the buffer, but the common mistake is at the end.

For the random rounds I pick a piece size of 2 plus a random value below 40. Small sizes make almost every line cross a border, and long lines are always longer than a piece, so the re-read path runs constantly. I also add NUL to the text alphabet. Building it as a `std::string` with an explicit length of 12 keeps the NUL, which a plain literal would drop. Once a NUL is in the text, the old `c_str()`-based path only works if the matcher honours the length it is given. That is intended: binary content shows up in real files, and the piece path must agree with the reference on it. The failure message prints the text with `<<`, and a NUL in the printed text may look odd, but the seed and round are enough to reproduce the case.

The piece scan goes inside the same try block as the other two scans, so a pattern that fails to compile skips the round as before. I add a second assertion, pieces against reference, and include the piece size in its message so failures can be reproduced. `<cstring>` is needed for `memcpy`.

What this pins down: for any pattern and options, scanning in pieces yields exactly the same numbered result entries as the reference scan. The reader never asks past the end of the source, and the byte after the piece buffer is never touched. I should check that `ScanPieces` and `TTextSource` have the signatures the helper assumes. I should also check that the reference scans handle embedded NULs by length rather than stopping at them. If they do not, the new alphabet will expose that first.